When an import refuses values, the reasons it lists are sometimes wrong. A parameter that another row made read only, such as a contact type after the hardware row changes the inputs and outputs, is reported as plain "read only" or as holding some value, instead of naming the row that caused it. A limit can also be attributed to an unrelated parameter that happens to hold the same number, even when the parameter has no units to match on. Each refused value should be listed with what actually refused it, so users can fix their file.

RefusalReason checks read-only first. If the refusal is kAccessDenied or the device reports the id as not writable, it returns either kStrReadOnly or kStrReadOnlyHolds with the current value, and it never looks at row.settingBy. The row that caused the refusal is only named when the parameter is out of use or has choices. So a parameter that another row's value left out of use and read only loses the kStrNotUsedWith explanation. A parameter made read only, but not unavailable, by an earlier row gets the read-only text but no mention of that row.

I want to work out both facts first: whether the parameter is unused (kNotAvailable, or PARM_UNAVAILABLE in its status) and whether it is read only. If either holds and a setting row is known, the answer is kStrNotUsedWith with that row. If it is unused but still writable, the answer is kStrNotUsed. If it is read only, the answer stays the held-value or plain read-only text. Otherwise an unused parameter still gives kStrNotUsed, and the code falls through to the choice checks as before. This order keeps the existing messages for rows that nothing else caused.

The setting row has to be detected, and Offer is probably what the import compares before and after each row to decide settingBy. Today Offer encodes only "+" or "-" for availability plus the choice texts, so a row that only changes writability goes unnoticed. I'll append "w" or "r" from IsWritable so that change counts too. Whatever parses or compares Offer strings needs a look, in case it assumes the first character is the whole flag.

LimitName ignores the return of GetUnitsParameterId. When a parameter has no units parameter, units stays 0, and any other listed numeric parameter whose units are also 0 and whose value equals the limit gets named as the limit. That is a coincidence, not a relation. I'll return empty when the call fails or units is 0. The message then falls back to the bare number with its units, which matches the upper range case, where no parameter holds the limit.

The test should import a file that sets the hardware to DIDI, puts the range and damping over their limits, and uses an over-long tag, then pin down the exact list. The contact types, which are out of use from the start with no setting row, should read "(read only)". The digital output should read "not offered with Hardware DIDO Config DIDI". The upper range should give the bare limit in l/h, the damping should read "above 100 Seconds", and the span should show the read-only text with what the document holds.